The platform clock layer has a millisecond tick count and a wall clock, but it has no high-resolution counter. Code that busy-waits for short hardware timings needs one. It should run from the monotonic clock at the same 1,193,182 Hz rate the callers expect, and use 64 bits. Tests also need a way to substitute their own readings so that such waits finish quickly and can be observed.

The clock file keeps gPlatformStart, a steady_clock point taken at startup, and atomic hooks for sleep, ticks and wall time. Each hook can be set, or reset to null to get the real source back. I want a fourth hook of the same kind, gPerformanceCounterSource, which OsQueryPerformanceCounter checks first. This keeps the test-override pattern consistent across the file, rather than adding a separate mockable interface. Without a hook, I take the elapsed steady_clock time since gPlatformStart in nanoseconds and scale it to OS_PERFORMANCE_FREQUENCY counts. Multiplying ns by 1,193,182 directly could overflow u64 after a long uptime. So I split it into whole seconds times the frequency, plus the remainder scaled. The remainder is under 1e9, so its product stays well within range. Because the clock is monotonic, the counter never goes backwards.

The header needs the constant, the function, the source typedef and the setter. A test should spin until OsTickCount advances by 2. It then expects the counter to have risen by more than frequency/1000. Next it installs a fixed source and expects exactly that value. Finally it restores null and expects the counter to be above the first reading.